The three per-stage processing entry points of the modulation manager repeat the same body word for word. Each checks the up-to-date flag and the zero-frame case, clamps the frame count to the kernel block size, consumes the stage's pending-start flag and runs that stage's active modulators. Only the stage differs. The copies can drift apart when one is edited, so I want one shared body, with no change in what each stage does.

Right now process_stage_1, process_stage_2 and process_stage_3 each run the same sequence. Each returns early if m_up_to_date is false or a_frames is zero. Each clamps the frame count with std::min against ModulationKernels::block_size. Each uses std::exchange to read and clear m_start_pending for its own stage, then calls process(frames, start) on every modulator in m_active for that stage. The only thing that changes between them is the stage constant: PRE_NOTE, IN_NOTE or POST_NOTE. Nothing is broken yet, but a fix to the guard or the clamp would have to be made three times.

I'll put the body in one private member, p_process_stage, which takes the ProcessingStage and the frame count. The three public functions stay and become one-line forwards, so callers keep the same names and signatures. I could instead make the stage a parameter of a single public function, but that would change the public interface and force every caller to change, so I won't. The helper stays noexcept and is marked audio-thread in the header, because it runs on that thread. It needs a private declaration next to the existing private helpers.

The edge cases must behave exactly as before. Zero frames, or a manager that is not up to date, must return without consuming the start flag. Each stage's start flag must be cleared independently of the others. A test should check that the first call after a pending start passes start=true and the next passes false, for each stage, that frame counts above block_size are clamped, and that a zero-frame call leaves the pending flag set.